Timed waits in the virtual scheduler still carry node-based bookkeeping that costs more than it should. Each timed wait either allocates a tree node or depends on a spare node that every thread keeps from its last timed wait. A machine runs only a few threads, so this is heavier than needed, and it spreads timer state into the thread record. Timed waits should allocate nothing in steady state and keep their current behaviour. Wakeups go in deadline order, ties go to the wait that began first, and cancelled waits and the published earliest deadline stay correct.

Today `timers_` is a `std::set<TimerKey>` ordered by deadline, then `timer_seq`, then the thread pointer. `Wait` inserts a key, reusing `spare_timer` if the thread has one. `PickNext` extracts the begin node and parks it back in the thread's `spare_timer`. `DropTimer` extracts by key into the same slot. `PublishQueues` reads the first element as the earliest deadline. The node recycling works, but it needs a `TimerSet::node_type` field in every `ThreadRec` and still pays tree overhead for a handful of entries. A `std::vector<TimerKey>` kept sorted latest-first is simpler. Its capacity stays once it grows, so a wait allocates nothing. The earliest timer sits at the back, so `PickNext` can pop it cheaply and `PublishQueues` can read `back()`.

I keep the vector sorted with `std::greater<>`. `Wait` inserts at `upper_bound`. `DropTimer` finds the exact key with `lower_bound` and erases it. Ties cannot happen because `timer_seq` comes from the ever-increasing `next_timer_seq_`, so equal deadlines are still ordered by when the wait began, and the earlier wait ends up nearer the back. One risk is that `DropTimer` now assumes the key is present. A missing key would not be harmless, as an empty extract was before. I still need to check that every path that pops a timer in `PickNext` also leaves `rec->deadline` at `kForever` before anything can call `DropTimer` for that thread. One header loses `<set>`, `TimerSet` and `spare_timer`, and another gains `<vector>`. This file needs `<algorithm>` and `<functional>`.

Tests should check the following. Several sleepers with different deadlines wake in deadline order. Equal deadlines wake in the order their waits began. Cancelling a timer in the middle leaves the others intact. The published first deadline follows the earliest remaining entry and goes back to `kForever` when the list is empty.